The FTP connection's bool-returning calls (connect, transfers, directory and file commands, closing) can be called with their result silently dropped. That lets a real failure slip through unnoticed. Ignoring a result should be a compile-time warning, and every call site that drops one on purpose should say why.

The CFtpConnection header declares Connect, UploadFile, DownloadFile, CreateDirectory, SetCurrentDirectory, CloseConnection and the other command methods as plain bool returns. Nothing forces a caller to look at the result. Marking them [[nodiscard]] makes the compiler flag every ignored result. Then each call site in this delivery file has to be decided one by one. In closeQuietly the QUIT at the end does not change the delivery's outcome, so CloseConnection's result is discarded with an explicit (void) cast. In ftpRoad the folder chain is created level by level, and CreateDirectory may fail because the folder already exists. The real check is whether the folder can be entered afterwards, so that call gets a (void) cast too, with its comment saying why.

I prefer the cast with a reason over suppressing the attribute or adding a dummy variable: the intent stays readable right at the call. Other files that call these methods need the same treatment, including the command-line tool and the tests that expect a thrown VbError. A build with warnings enabled should show no unused-result warnings.